Self-extracting LZH archives, where a DOS, Windows, OS/2, CP/M, X68000, Amiga or Atari program comes before the members, are not read as archives today, because scanning expects a header at offset 0. They should be listed and extracted like plain archives. Callers also need a way to ask whether a file is an LZH archive, and writing must not drop the program at the front.

Right now scanArchive begins reading headers at offset 0. A file that starts with a program's bytes fails the first readHeader, so it is reported as damaged or empty. In this header I am adding a start field to ArchiveContents and declaring findFirstHeader. It sets offset to 0 when a header at the front passes the same checks as a candidate. Otherwise it looks within the first megabyte for the "-xxx-" method id, which sits two bytes into a header. A candidate counts only if it reads as a sound header, its packed data fits in the file, and it is followed by another header, the end mark, or the end of the file. Searching for the method string is simpler than parsing each executable format, and the megabyte cap bounds the cost.

A program's own text can contain something that looks like a header. So I prefer a candidate whose members chain to the end of the file, allowing a little padding after the end mark. If none chains, I fall back to the first plausible one. The window reads overlap by a few bytes so an id that crosses a window boundary is still caught. Updates must refuse when start is nonzero, since rewriting would drop the program. LHAISARCHIVE can sit on top of findFirstHeader. Tests should cover a plain archive at offset 0, a program holding a fake header placed before the real archive, padding after the end mark, and non-archives returning false.